The function that sends the reminder mail has grown too long to read at a glance. In one body it decides whether a sending may start, gathers what the mail needs and handles the result when the background send returns. That makes it hard to see what the sending does, and risky to change any one part of it. I want it easier to follow, with exactly the same behaviour: the same checks and status texts, one sending at a time, and the same result handling. The includes at the top should also be put in a plain sorted order.

Right now `sendReminderMail` does everything in one place. It returns early when `m_sending` is set. It defers with `m_sendWhenLoaded` when the mail account isn't loaded yet. It reports `MailStoreUnreadableText` when `m_mailReadError` is set, and "邮件账号未设置" when `IsConfigured(m_mail)` fails. Then it calls `scanSameConditionDue`, fills a `MailRequest` field by field, computes `SmtpOptions`, marks sending, sets the in-progress status, emits `mailStarted`, and hands two lambdas to `m_ctx.tasks.run`. The completion lambda is itself a dozen lines. It remembers security, clears `m_sending`, records the mail day on `MailOutcome::Sent`, appends the store error, and falls back to `statusBefore` when the result has no status text. Nothing is wrong with any of it. There is just too much in one body.

I'll split it along the three concerns that are already there. `readyToSend()` holds the guard chain and returns false wherever the old code returned. It stays non-const because it writes `m_sendWhenLoaded` and sets the status. `composeMailRequest() const` builds the request from members and the context. `finishSending(done, statusBefore)` is the old completion body moved over unchanged, and the completion lambda just forwards to it. The order stays the same: the guards run first, then `scanSameConditionDue`, then the request is built. That matters, because the request takes `m_sameConditionText`, which the scan fills. Composing before scanning would send stale text.

I could also move the worker lambda into a member or free function, but it runs off the GUI thread on captured copies. Keeping it inline makes clear it touches no `this`. So I'll leave it, and only fold the options into its capture list as `options = securityOptions()`. One small shift needs a look. The options were computed before `m_sending` was set and before `mailStarted` was emitted. Now they're computed when the capture is built, which is after that signal. If some slot on `mailStarted` could change the security settings, the captured options would differ. Probably none does, but I'll check the connections. `known = m_security` is captured at the same point as before.

The header needs the three private declarations. `MailRequest` and `SendingDone` must be visible there. `MailSender.h` is already included in the header, and `SendingDone` is a nested private type declared above the spot where the new methods go. While I'm in these files I'll sort the include blocks alphabetically in the controller and its header. That changes no behaviour.

Edge cases to keep intact: the send-when-loaded retry must still fire once loading finishes, because that flag is the only way a deferred send resumes. The "one sending at a time" comment should go with the guard, since that's where the rule now lives. `statusBefore` must still be read before the in-progress text is set, or the fallback would bring back "正在发送邮件…".

Tests should pin the behaviour, not the structure. A second send while one is in flight does nothing. A send before loading goes out once loading completes. An unreadable store and an unset account each show their status and start no task. A successful send sets `m_mailSentOn` and records the day, with the not-saved suffix when recording fails. A store error adds its suffix. An empty result status restores the earlier text. `mailStarted` and `mailFinished` each fire once per send.